A fiscal job's action is held as free text today, so code that runs a job compares strings like "receipt" and a typo goes unnoticed. The known actions should be named values. An unknown text must still be read and kept exactly as sent, so the printer refuses it later and the journal names it as sent.

Job::action is now a plain std::string, and a comment lists the five meaningful texts. Every consumer has to match those texts itself, such as the fuzz harness checking `action == "receipt"`. A misspelled literal there would compile and silently pick the wrong branch. I don't want to reject unknown actions while reading, though. The comment says others are refused later, and the journal should record what the page actually sent. So the field becomes an enums::Choice<JobAction>, probably from common/enum_texts.hpp, which holds an optional value plus the original text. A texts_of(JobAction) overload gives the exact spellings for the five values.

Callers that assign strings, mainly the fuzz job builder and the test expectations, switch to the enum values. The string comparison turns into a comparison against JobAction::Receipt. A test should pin down two things. First, each of the five exact texts maps to its value and keeps its text. Second, near-misses such as "Status", "daily-report", "print" and the empty string still read successfully, with no value and the original text kept. Repeated keys should still keep the last one.